On real ground data, a taxiing aircraft that has been standing starts creeping forward right away. It crawls the whole gap to its next report and reaches it late, though the real aircraft waited and then drove off at normal taxi speed. The fix should make it wait where it is and set off in time to reach the next position when that report is due, at the first speed reported after the stop, even if that speed only arrives one report later. When it sets off at a sharp angle to its heading, it should still ease off while turning. A leg that ends at a stop should keep its incoming speed and stand at the end, not stretch out to the report's due time.

Today gf_nextPosGround times a taxi leg from the distance and the speeds at its two ends. When the front report is a standstill at 0 kt, that speed is very low, so the leg is stretched. The aircraft starts moving at once and dawdles toward the next position. The real aircraft stood still for most of that interval and then moved off at its reported speed. The motion looks wrong, and the arrival time depends on the interpolation rather than on the data.

My plan is to detect the start from a standstill in the taxi phase, only on real data (extrapolationCount is 0), where the next position is not itself stationary. From that I work out a setting-off speed by scanning the next few reports for the first nonzero ground speed. Looking ahead matters because the report right after the stop often still reads 0 kt, and the movement only shows up one report later. Moving the leg's length at that speed takes gf_boundedTravelTicks. The aircraft then stands until the next report's due tick minus that travel time. I do this by inserting a copy of the front record, marked stationary, with that due tick. I considered just slowing the first leg's speed profile instead. That would still give early creep, so a real stand record seems clearer, and the queue then carries it like any other stop.

There are edge cases. If no speed appears in the lookahead, there is nothing to base a set-off on, so nothing is inserted. If the bearing to the next position is at least 90° off the heading, the aircraft has to turn on the spot, so slowly creeping while turning looks better than standing and then pivoting. I skip the stand when it would be within the dead band of the previous report's time, or when the moving time reaches reportTimesLimitTicks. The midpoint insertion must now take its time from legReceivedDueTick, because the front's due tick may shift. The report-times following in gf_retimeNextBy only applies when the next speed is positive, so legs into a stop keep the existing lag pull.

The tests need to pin down several things. With the next report 100 m east at 10 kt and due in 3000 ticks, the moving time is 1944 ticks. The inserted stand should be due about 1056 ticks from now, sit at the original latitude, and leave four positions in the queue. The same should hold when the 10 kt only appears on the third report. There should be no stand when no speed is reported, and none when the heading is 330° against an eastward bearing.

A second test covers the stop itself. For 20 m at 10 kt into a 0 kt report due in 5000 ticks, the leg should take 389 ticks plus the twentieth lag pull toward the report, 408 in all, rather than stretching to the due tick.